Two things can go wrong unnoticed today. A temporary folder that exists but cannot take new files is accepted, and that only shows up once a recording needs it. When the simulated turntable is given a file it cannot play, the framework offers no device and never says why. Both should be reported up front with a clear reason, so no recording is lost and the user knows what to fix.

Right now SetTemporaryFolder creates the default folder when it is missing. It rejects a given folder that does not exist or is not a folder, then passes the path to Cartova_SetTempDirectory. It never checks that a file can really be made there. Rather than rely on access() checks, I create a scratch file with mkstemp on a hidden ".cartova-probe-XXXXXX" name, then close and unlink it at once. If mkstemp fails, I return a message that includes strerror(errno). That catches read-only mounts and permission problems, and it also catches anything else that stops a file being created. The header comment has to say that either folder must take a new file.

For devices, I add DeviceProblem(), which wraps Cartova_GetDeviceProblem. It copies the message into a std::string and frees it with Cartova_ReleaseDeviceProblem. It returns empty on an error or a null message. The devices command calls it after initialisation and exits with the usage status, since the user has to fix the cause. The record command probably needs the same check, which still needs a look. Tests should cover three cases. A read-only temporary folder must fail before recording and leave no probe file behind. A writable folder must pass. A bad simulated file must make "devices" print the reason and exit with the usage code.